Exporting writes its output by replacing the target file, but this export code has its own copy of the "write a temporary file, then rename it over the target" routine, and other parts of the program (the trash/copy operations, the settings file, the tag rewriter) each have their own as well. They differ in small ways: how the temporary file is opened, whether the folder is flushed, and what is left behind on failure or interruption. Export should replace files the same dependable way as the rest of the program: the original is untouched unless the new contents are complete, and failures are reported with a readable reason.

Today `WriteFileReplacing` does everything itself. It stats the target and, if the target exists, refuses it when `faccessat` with `AT_EACCESS` says it is not writable. It then creates a dot-prefixed `mkstemp` file in the target's folder, without `O_CLOEXEC`, and reads the umask by setting and restoring it. The mode is the existing file's permissions, or 0666 minus the umask for a new file. It writes in an EINTR-aware loop, runs `fsync`, closes, and calls `rename`, unlinking the temporary file on any error. The failure reason comes from `std::strerror`. The folder is never flushed after the rename. If the process dies midway, a hidden temporary file stays beside the target. The sibling files carry their own variants of the same steps, such as `FlushFolder`, `SyncFolder` and `WriteAll`.

I want one shared primitive instead of patching this copy. The other call sites are moving onto the common atomic-file code, and a whole-buffer replace is exactly what export needs. So `WriteFileReplacing` becomes a call to `ReplaceFileContents(path, bytes)`, and any nonzero errno becomes the reason through `FileErrorText`. That keeps the function's bool-plus-reason contract, so its callers do not change. The local POSIX includes go away, and the header for the atomic-file helper plus the one for `FileErrorText` come in.

Some behaviour needs checking in the shared helper rather than assuming it. It should refuse an existing file the effective user cannot write. It should keep a replaced file's permissions. It should give a new file the umask-derived mode. `FileErrorText` may word errors differently from plain `strerror`, including the program's own codes, so the reason text shown to the user may change. Tests should cover four cases: exporting over an existing file keeps its mode, a read-only target is refused with a reason, a new file gets the umask mode, and a failed write leaves the original intact with no stray file in the folder.